Texts that come from outside, such as track names, artists and albums from the desktop app, titles and descriptions of home items from the web API, and connect device names, go to the page at whatever length they arrive. The page shows each of them on one elided line, so nobody ever reads past a few hundred characters. A 100 kB title, or one letter carrying thousands of combining marks, still costs a full text layout. These texts should be kept only as far as they can be shown. The cut must be counted in characters and must never split one.

Right now ConvertedPlaybackState::From copies track.name, track.artist and track.album straight into the view model. MakeViewItem does the same with the item's name and description. PlaybackDeviceInfo::From passes device.name through unchanged. None of these places has any bound, so the layout cost grows with whatever the sender chooses to put in. There is already a helper, utils::Utf8Text::Prefix, but it bounds by bytes. It takes maxBytes and steps back to a lead byte so the cut never lands inside a code point.

A byte bound looks like the obvious tool, but the limit I care about is what can be shown, and that is measured in code points. A byte cap would keep half as many two-byte letters as ASCII letters. So I'm changing Prefix itself to take maxCodePoints. It counts non-continuation bytes and returns the text up to the byte that starts code point number maxCodePoints + 1, or the whole text when there are no more. The old comment promised a prefix "of a valid text", and that still holds. It works on lead bytes only, so it needs Mended input to be exact. Any other callers of Prefix still need a look, because a byte count they pass in would now be read as a code point count.

I'm adding one shared helper, ShownText, next to MakeViewItem, with kShownTextCodePoints set to 300. PlaybackDeviceInfo.h includes CorvanaViewItem.h to reach it. All three conversion points call it. The combining-marks case matters: counting grapheme clusters would let 10,000 marks on a single letter through whole. Counting code points stops it at the bound.

The test should cover several cases. A short text passes untouched. A text of exactly kShownTextCodePoints stays whole, which pins the off-by-one. A 100 kB ASCII text is cut to the bound. The combining-marks string keeps "a" plus 299 marks, that is 1 + 2 × 299 bytes. A run of two-byte letters is cut at 2 × 300 bytes, on a letter boundary. Each case should be checked through track fields, home item tiles and device names together, so that none of the three call sites is missed.